The main MDI frame (MDIForm1), along with the start window (Form1) and the merge window (MERGE), currently lives in the store namespace and folder, beside the database code. These are shell windows and belong with the other shell forms such as Form3. Code and tests should find them under shell, so the layering stays clear.

Today this test reaches the MDI frame through the store path and namespace. It opens the report window (Form18) from the home window's Image31(1) icon, then closes the frame and checks three things: the same frame is still loaded but hidden, Form18 is gone, and store::DB_PROGETTO is still open. Once MDIForm1 moves into shell, the store include and every store::MDIForm1 reference here must point to shell instead. The other users need the same edit: Form18's load, setVisible and Command4, the report-window and project-switch tests, and the benchmarks.

This is a pure rename. I keep what the test checks exactly as it is. The database check stays store::DB_PROGETTO, because the project database really does belong to store. I use direct renames, not a forwarding header under store, so no stale path survives. The build itself catches any reference I miss. Still to check are the build lists and any other includes of store/form1.h or store/merge.h. The existing test is enough coverage: the frame persists hidden after its close box, and the project stays open.